Re-extracting a script after a body analysis (for example, after a view's source is set and analysed) should give back the same script text. Today that is only checked with a trivial script. It needs to hold for scripts that have computed columns, computed indexes, primary keys and check constraints added with ALTER TABLE. Otherwise a second run could silently lose or reshape DDL.

The test SecondRunAfterABodyAnalysisReadsTheSameScript writes a script, runs the extraction, and keeps the text from GetScriptLines() as First. It then creates a TViwData named V with a simple SELECT source. Judging by its name, it probably compares a later run against First. Right now the script is only SET SQL DIALECT, a SELECT and COMMITs, so nothing that carries an expression body is involved. A second run could still drop or rewrite computed expressions and constraint sources without the test noticing.

I plan to make the script richer in this one test instead of adding a new test. The point is that the view body analysis runs between the two reads, and these objects are the ones whose stored expressions are most likely to be disturbed by it. The script should have a table with a COMPUTED BY column and a primary key, an index COMPUTED BY an expression, and a CHECK constraint added through ALTER TABLE. I also need to assert that the first extraction really contains "COMPUTED BY (A * 2)". Without that, a matching second run would prove nothing if both runs dropped the expression.